The message-box tests start their own throwaway X server (Xvfb on a free display number) through a helper class that only that one test file can use. Other tests now need a real display too, for example ones that open a GL window and inspect the underlying SDL window. Today each such test would have to copy that Xvfb start-up and shutdown logic. The virtual display should be something any test can use, and should behave exactly as it does now. The existing test that stops the client while its version box is up should keep working unchanged.

In this test file, `VirtualDisplay` sits in an anonymous namespace. Its constructor walks display numbers from 71 up to, but not including, 99. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. For a free number it spawns `Xvfb` with `-nolisten tcp` and a 640x480x24 screen, sending stderr to `/dev/null`. It then polls for the socket up to 500 times at 10 ms intervals and stops the server if the socket never shows up. The destructor sends SIGTERM and reaps the child with `waitpid`. `Running()` and `Name()` are the only public surface. None of this is tied to the message box, but the anonymous namespace locks it to this one file.

The need comes from elsewhere. `GlWindow` is getting a `window()` accessor that exposes its `SDL_Window`. That probably means a new test will create a window, and that test needs an X server just like the message-box test. The helper is only reachable here, so the only option today is copying it, and two copies of the display-number scan and spawn logic would drift apart. I want to move the class as it stands into the shared test support area, next to `TempFolder`, in the `orv::test` namespace, as `tests/support/virtual_display.h`. I'll keep the behaviour byte for byte: same number range, same skip checks, same wait and same shutdown. I won't turn it into a fixture or shared global server, because per-test ownership with RAII teardown is what the current test relies on.

Several other things need to change. The support header needs its own includes: `spawn.h`, `fcntl.h`, `signal.h`, `sys/wait.h`, `<filesystem>`, `<thread>`, `<chrono>`, and the `environ` declaration. I should check whether this test file still needs any of those for `ChildrenOf` and the rest of its code before trimming them. If the support code is a library target rather than header-only, the build files need the new file added. The single user here becomes `orv::test::VirtualDisplay display;`.

On edge cases, two tests running in parallel could race for the same free number. The lock-file check only narrows that window and doesn't close it, and the move neither fixes nor worsens this. The test should still assert `display.Running()` with the hint that the `xvfb` package is needed. The message-box test must still pass unchanged. A new window test should pin down that the display name from `Name()` lets `GlWindow` create a non-null `SDL_Window`.